When a checkout has been measured ahead in the background, that measurement can be replayed even though it was taken before the checkout's Git status ran. The status can read files, which changes their access times, so the replayed measurement can disagree with what a fresh walk would see. Only measurements taken after that checkout's status has run should be reused.

Right now measure_checkout takes the ahead-measurement whenever state.measure_ahead exists, and examine_main_checkout asks the measuring pool to consider a checkout as soon as it is queued. Nothing ties that measurement to the status query. Status can touch files and change their access times. A measurement taken before status, or alongside it, therefore captures the wrong times. The fix has two halves. On the prefetch side, the measuring pool should be asked to consider a checkout only once its prefetched status has ended. On the measuring side, measure_checkout must know whether the status it relied on was the one asked ahead. run_git_budgeted will report where its answer came from, and read_checkout_status will keep that in WorkingTree.

Gating on GitAnswerSource::AskedAhead matters. If the status was started inline or never ran (None), there was no ahead status for the measurement to follow, so a held measurement cannot be trusted and we measure freshly. I still need to check whether a measurement held for such a folder should be discarded rather than left in the pool. A test should pin down that a held measurement is replayed only when status came from the prefetch pool, and ignored when status was started inline or the listing failed.